The history screen tests describe the checks they insert with a small helper struct called CheckSpec. The name reads as if it were a test specification or a type from the product, when it is really just the seed data that `Seed()` and `MakeCheck()` turn into stored history records. That makes the fixture harder to follow and invites confusion with other "spec" types in the project. Please rename the struct to something that plainly says it is seed data for the history store. Test behaviour must stay exactly the same.

The test file defines a plain aggregate in an anonymous namespace. It holds a wearer name, `hoursAgo`, a passed flag, a serial and an optional sample count. `MakeCheck()` turns one of these into a `history::TCheck`. It places the start time relative to today's date, fills fixed model, MAC, firmware, link, threshold and rate values, and builds a synthetic curve of `samples` points. The fixture's `Seed()` adds each one through `History()->AddCheck`, and the shared `kFour` vector holds four of them with different wearers, ages and outcomes.

The problem is only the name. "CheckSpec" says nothing about the struct's one job, which is to feed records into the history service before a test. Readers may also take it for some specification type elsewhere in the code, and I would want to search the project for other uses of that name before settling on a new one. A name built around "seed" matches the existing `Seed()` member that takes these records, so the struct and its single consumer read together. For the same reason the `MakeCheck` parameter changes from `ASpec` to `ASeed`, which keeps the project's A-prefix convention for arguments.

I will keep the change strictly mechanical. The struct stays in the anonymous namespace, the field names and their order stay as they are, and the brace initialisers in `kFour` still match field by field. Because this is a plain rename, the only places to touch are the struct definition, the `MakeCheck` signature and body, the `Seed()` signature and its loop variable, and the type of `kFour`. Other tests in the file that build vectors of these records or call `Seed` with brace lists should still need a look, in case one spells out the type. I am not adding a type alias for the old name, since nothing outside this translation unit can see the struct.

No new test is needed. What has to hold is that the suite compiles and every history screen test behaves as before. The seeded checks must keep the same wearers, times, pass/fail flags, serials and curve lengths, so filtering and display assertions against `kFour` stay valid.